Loading a dictionary from a path that is a named pipe with no writer hangs the whole process at startup, because opening it waits for a writer. A FIFO without a writer should load as an empty dictionary so startup continues. Regular files and "-" for standard input should work as before.

Today `Dictionary::Load` opens any path other than "-" with `O_RDONLY | O_CLOEXEC`. On a FIFO, a read-only open blocks until some process opens the write end. If nobody ever does, the load never returns and startup stalls. Standard input goes through `STDIN_FILENO` and never reaches this open, so the stall only happens for named paths. I'll add `O_NONBLOCK` to the open flags. A read-only non-blocking open of a FIFO returns at once, and a read with no writer sees end-of-file, so the dictionary comes out empty. Regular files ignore the flag. One thing I can't settle from this code alone is whether the later read loop might get `EAGAIN` if a writer connects but hasn't written yet. It probably reports that as a read error, which is acceptable for this case, but I should check. The existing ENOENT/`quietIfMissing` handling stays as it is.

A test should create a FIFO with `mkfifo` and call `Load` on it with no writer. The call must return true instead of hanging, and `Entries()` must be empty. I'll add this to the existing test that covers "-" reading standard input, since both check non-regular sources.